Whenever the link to the OPC UA server breaks, the client discards its session and subscription and builds new ones on the next connection. Server-side, each abandoned session lingers until its timeout, so a flapping link can exhaust the server's session limit and lock the client out. Any notifications the server sent during the outage are also lost. After a reconnect, the client should carry its existing session onto the new channel, keep the subscription and its items, and recover the missed notifications in order. It should create a new session or subscription only when the server reports the old one is gone.

Today tearDown() does everything at once. It resets the channel, and it also nulls m_authenticationToken, clears m_namespaces, zeroes m_subscriptionId and the keep-alive fields, drops pending acks and marks every item Unbound. onChannelOpened() then always calls createSession(), and activation is hard-wired to the create path, with the anonymous policy id picked out of the CreateSession endpoints inline. So every outage costs one new session on the server. The old session stays alive there until its timeout, and a server with a small session limit will start refusing CreateSession. Any notification the server sent but we never received is lost as well.

I'll split tearDown() into three layers. tearDown() keeps only channel teardown, and it resets Unbound only for items that are not Monitored. forgetSession() clears the token and the namespaces and then calls forgetSubscription(), which clears the subscription id, the last sequence and the acks and unbinds every item. After a channel opens, startSession() resumes if a token is kept and creates a session otherwise. Resuming means ActivateSession with the stored token and the anonymous policy id. That id now has to live in a member, so anonymousPolicyOf() and one shared activateSession() helper serve both paths. After a resume we read namespaces if we have none, then go to subscribe(). subscribe() creates a subscription only when we have none. Otherwise it Republishes from nextSequence(m_lastSequence). Sequence numbers skip 0 when they wrap, so that helper maps UINT32_MAX to 1.

For refusals, the simpler choice would be to let the normal fatal-status path in onMessage() handle a refused resume. That would call lose(), back off and retry the same dead token forever. So resume and Republish requests get a new RequestKind::Resume, which onMessage() excludes from its fatal check, and their handlers decide. If the server refuses the resume, we forget the session and create a new one on the same channel. If a Republish answers BadSubscriptionIdInvalid or BadNoSubscription, we forget only the subscription and create it again. Other fatal statuses still lose the link. BadMessageNotAvailable, or a sequence number that does not match, ends the catch-up and moves us to Running. A transport failure or timeout still goes through lose().

Republish goes one message at a time, and no Publish is sent until it finishes. Otherwise a newer value could arrive before an older one. A server that keeps answering would loop forever, so a budget of kMaxRepublished bounds it. Each recovered message advances m_lastSequence, queues an ack and is delivered. I check the generation after deliver() because a bad status change inside it can tear everything down. Publish responses must now record m_lastSequence too. A bad StatusChangeNotification means the server ended the subscription, so it forgets the subscription before losing. lose() forgets the session when the status is one of kSessionGoneStatuses. It also does so if we were still in ActivatingSession, because a session that was never activated cannot move to another channel. finishClose() forgets the session when stopping, and the server is left to time it out.

The header needs two new states, ResumingSession and Republishing, and stateName() and the switches in stop() and lose() must cover them. It also needs the new counters sessionsResumed and republished, the Resume request kind, and m_lastSequence and m_anonymousPolicyId, probably declared as members.

The tests need a fake server that tracks its open sessions, enforces a maximum, retains unacknowledged notifications and can drop a publish answer on the wire. The tests should pin down several things. After an outage the session is resumed rather than created, and only one subscription exists. Notifications lost during the outage come back in order before any new ones. A refused resume creates exactly one new session. An unknown subscription is recreated on the same session. Repeated flaps never exceed the server's session limit.